Importing a ZInD tour currently trusts whatever zind_data.json says. An image_path can name a file outside the tour, a layout can hold any number of vertices, and one partial room seen from many panos yields every possible pair, so the pair count grows without limit. Imports should reject paths that leave the tour and keep tours within sane bounds. Pairs dropped by a bound should be reported to the user, not silently skipped.

Right now `zindPairs(tour)` returns every pair of panos in one partial room, and nothing caps it. As the header comment is to note, 150 panos in a single room already give 11 175 pairs. The importer then joins the tour folder to `pano.image` and hands the result straight to an image reader. I want bounds stated in the header: `maxZindVertices` at 1024 and `maxZindSamplesPerRoom` at 45. `zindPairs` will take an optional `QVector<Problem> *notes`, and each room that exceeds the cap gets named there. It is a pointer defaulting to nullptr, so existing callers still compile, and the importer passes `&result.notes`.

Path checks happen twice. `plainTourPath` runs while parsing: it rejects absolute paths, backslashes and anything that cleans to ".." or to a path starting with "../". `insideTour` runs at import: it compares canonical paths so that a symlink inside the tour which points outside it is caught. When either path does not resolve, it falls back to the plain check. Tests should pin down "../x.jpg", "/abs.jpg" and "a\\b.jpg" being refused, a link out of the tour being refused, and a room above the cap being truncated with a note. I still need to decide which pairs a truncated room keeps, and check that the order stays deterministic.